When the program reads the machine and some things can't be determined, the only trace is a message on stderr. A user running the GUI never sees it. Those gaps should also show in the status bar while the frame is idle, in place of the usual help prompt, so the user knows what the view leaves out.

Right now the main frame puts the constant kIdleStatus in status field 0 in three places: when the bar is built, when Enter ends keyboard splitting in OnCharHook, and when context help returns. The frame knows nothing about what reading the machine left unknown. The note has to reach it through FrameOptions, so I add a statusNote string there. main fills it from a callback passed to OpenMachine, joining lines with "; " and still echoing each one to stderr. I put the choice in a single IdleStatus() helper so the three callers can't drift apart. An empty note falls back to kIdleStatus. A non-empty one is converted with wxString::FromUTF8, because it arrives as std::string and may hold non-ASCII paths.

The context-help prompt and other transient texts keep overriding field 0 as before. They just hand back to the note afterwards. The test fixture FrameOnSample needs a statusNote parameter defaulting to empty, so existing tests keep running unchanged. A test should check that field 0 shows the note after startup, that it returns to the note after OnContextHelp or Enter, and that with no note it still shows kIdleStatus.